The region query tests each build their own test bitmap wrapper. Other region test files do the same, with small differences in setup. The tests also compare rectangles by spelling out all four edges into vectors every time. The three short tests for a bitmap with no region, an empty region, and unclipped rows repeat the same sequence of calls with different expectations. Instead, the tests should use one shared way to make a region test bitmap and to compare rectangles. The three short tests should become one table, and each case should be checked on every query. Coverage must not shrink.

This file defines a local `QueryBitmap` that wraps a `TestBitmap`. It sets width, height, orientation 1, and either clears `Flags` or sets `QS_FLAG_RGN_UNCLIPPED`. Every test reaches through `b.Bitmap->` to touch the record. The ops tests have their own `RegionBitmap` that installs a mask-built region. The combine tests have a `Fixture` with a 20 by 10 bitmap. I am moving to one `RegionBitmap` in the shared model header. It takes width, height, an optional clip switch and an optional mask, and gives `->`, `get()` and `Record`. With it this file drops `QueryBitmap` and writes `b->Region`, `b->Height` and so on. The alloc-failure walk stops setting orientation 1 itself, so the shared helper probably sets it. The header probably pulls in the kernel fixture as well, which is why the direct include of "common/kernel_fixture.h" can go. I still need to confirm that `KernelLeakTest` stays reachable through "tests/region/rgn_model.h".

Rectangle comparisons currently build two `std::vector<int32_t>` from left, top, right and bottom. A shared `Edges(RECT)` that returns something comparable and printable keeps failure output readable and shortens each check to one line. It covers the bounds check in the model test, the rounding table, and the two `Q_GetBitmapRgnBoundsClip` results, where `RECT{}` stands for all zeros. I could have added an `operator==` for `RECT`, but gtest would then print bytes on failure, so a helper returning edges is better.

The three short tests call the same queries: has-region, area, segments max, segments for one row, and a few point probes. I am folding them into one table with a name, an optional rect, a clip switch, the expected has-region value, area, max, a probe row with its segments, and points as row, column and inside. The old unclipped test only checked one row and one point. In the table, the unclipped case also answers area (30), max (30) and has-region, and gets an extra probe at column 19 inside and one at row 3 outside. The "rows are cut, other answers are not" comment records that difference. Area, max and count start at 7 so that a call that writes nothing is caught. The buffer grows to 32 so every case fits.

Some checks do not fit the table. The bounds of a region-less bitmap, setting the empty rect, then `Q_FreeBitmapRgn` returning the bitmap to no region all stay after the loop on a fresh bitmap. Bounds there are compared with `Edges` against 0, 0, 16, 9, which is stricter than the old right and bottom checks.

In the clip-switch test, I read the flag before and after clearing and compare both together at the end. The flag-word checks (0x1234 plus the unclipped bit, then back to 0x1234) stay in place, so the test shows that only that one bit moves. The name should say that.

The model-driven loop, the argument-order table, the rounding cases and the offset test keep their expectations and only change how they reach the record. The combine and ops files switch to the shared helper at the same time, and their helpers are removed in favour of a shared mask comparison. So the whole suite must build and run together, with the leak fixture still checking each test.